When one dive's settings change, the dives after it in the same series are not brought back in line by the dive model. Today that work sits with the profile editor, so the settings dialogs, reports and tests cannot rely on it. Walking a series also never ends if the links between dives form a loop, and the previous-dive link is stored in two places that can disagree. I want the model to re-evaluate a series from the changed dive onward. Any dive that can no longer be computed should lose its ascent but keep its legs, and the diver should get a clear report of what changed and why. Walks along a series must always finish.

Right now `Dive` has public `PrevProfile` and `NextProfile` fields. `PreviousDiveOf` reads the dive's field when the dive is open and falls back to the record's `PrevProfile` when it is not, so the same link lives in two stores. `FirstDiveOfSeries` and `LastDiveOfSeries` follow these links in a `for` loop whose only exit is a missing dive or a -1 link. If a dive ends up pointing back into its own series, that loop never returns. The editor also binds references to the dive's fields in its constructor, which is probably where the series rules have been handled so far.

I want one store per link. The previous link belongs in the record, because a closed dive's record already carries it. The next link belongs to the dive, kept private behind accessors. All series walks should go through a single helper that takes at most one step per record, bounded by `gSettings.size()`, so a looping chain simply stops. I could track visited numbers in a set instead, but the step cap needs no allocation and is easy to reason about, since a series can never be longer than the number of records. Record lookup also gets a single bounds check with a pointer-returning variant, replacing the private `isRecord` test.

With the rules living in the model, re-evaluation returns an outcome rather than touching any window. It lists each changed dive with its kind of change, plus the notices to show. The editor then probably only needs to listen for dive changes, and that wiring still needs a look. The order of the list matters. The dives after the changed one are reported first, last dive first, and the changed dive's own entry comes last.

This test file has to move to the new accessors: `PrevProfile()` and `NextProfile()` in the existing series-link test, and the setters where a test builds links by hand. It also needs `ResourceManager` so it can compare against `GetLangString` texts.

The new test builds a three-dive series and computes each dive's ascent. It then gives the first dive a `LastStop` of -1, a setting the engine refuses, and re-evaluates from that dive. It should pin down these points. The outcome lists exactly three changes, numbered d[2], d[1], d[0] in that order, each with the ascent taken off. Every dive goes back to `EditorUserLegs` with its single entered waypoint still in place. There is exactly one refusal, and it contains string 7000. The notice contains string 7041. The test then links the third dive back to the first, forming a loop, and checks three things. Walking from the middle dive in either direction returns no more entries than there are records. `FirstDiveOfSeries` from the middle dive returns a real number rather than -1. None of these calls hangs.